Computing one heel angle's cross curves currently also writes that angle's block of the text report, so the computation cannot run without a report file. Computing an angle should only fill the result tables. Printing should be a separate step the caller chooses, so that harnesses and other users can compute without writing a report.

Today ComputeCrossCurvesForAngle takes a platform::OutputFile& report. It fits and cuts every station, calls TabulateCrossCurvesForAngle to fill row k of run.results, and then calls PrintCrossCurvesForAngle to write the block. That ties report output to the computation loop. I drop the report parameter and the print call, and keep TabulateCrossCurvesForAngle as the last step. Each caller, the program's angle loop and the ComputeAllAngles helper, then calls PrintCrossCurvesForAngle itself right after computing angle k. It passes run.results, the task's HeelAngles(k), NWL and k, so the report keeps the same order and content.

I could have made the report an optional pointer. A clean split is simpler, and it matches the header comment, which now says the results do not depend on the thread count. The header drops its output_file include. Callers include the report header instead.

A test should check that the report text is unchanged. It should also check that the result tables for every k are the same as before, with or without printing.